Compressing a photo book starts a new compress helper process for every photo. On books with thousands of photos that start-up cost adds up. Helpers should be reused from photo to photo for the length of a run. Failures must still stay contained: a helper that crashes on one photo, or that exits after an answer, costs only that photo, and every other photo is still written.

Today CompressWorker::compress starts a QProcess for each photo, sends it one request, reads one answer and lets it exit. I am changing that so helpers are kept in a shared idle pool while a session is open, and CompressRun::run holds a session for the whole run. When the last session closes, the kept helpers are dropped. The protocol comment now has to say that a helper answers requests one after another until its input ends. Because of that, a helper can no longer read to end of input to find where a request stops. It has to read the header line and then exactly the length it names.

The CLI test's crashing helper script uses `cat` to read everything, so it would hang or misbehave under the new protocol. I am rewriting it to read one line, then `head -c` the length, which is the last field of that line. It crashes on the "luma" photo. Otherwise it replays the line and the bytes into the real worker, then exits after that single answer. That covers the edge case of a kept helper that is gone by the next photo: compress has to notice that and ask a fresh helper. The test should still pin down that only the crashing photo is lost and the others are written.